Some lines in the Qt front-end sources are longer than the project's column limit, and several keep an if/else branch or a loop body on the same line as the condition. I want every touched file brought in line with one consistent formatting style, so that the code is easier to read and diffs stay clean. Behaviour must not change.

In this file, `Escolher` puts `setCurrentIndex` and `setEditText` on the same lines as the `if (indice >= 0)` and `else`. The printer-name loop in the `TQuadroImpressao` constructor also sits on one long line. Other files have the same pattern: one-line function bodies such as `PerguntaAberta` and `Q`, long `connect` and `setToolTip` calls, and early `return`s tucked after long conditions. These are probably what the formatter's column limit and brace rules reject now.

I'll apply the same style everywhere, purely as whitespace changes. Each controlled statement goes on its own line without adding braces. The constructor initializer, string literals and lambdas wrap at the limit. Trailing comments stay with their `return`. Nothing about control flow, conditions or logging text may shift, so the `findText` index check and the exception path that logs "Impressoras indisponíveis" stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.